Two benchmarks build the same synthetic province, a wavy, rough ring of 10,000 vertices around 100°E 40°N. Each has its own hand-copied generator: one emits GeoJSON for GDAL, the other emits WKT for the C interface. If one copy is edited and the other is not, the benchmarks silently stop measuring the same shape. Both benchmarks should draw their province from one shared definition, so their numbers stay comparable.

The GDAL benchmark has its own `provinceRing()`. It seeds `mt19937_64` with 11 and places 10,000 points whose radius is a sum of three sines with a small jitter, then closes the ring. The other benchmark's `province(scale, rough)` runs the same loop inline. It adds a scale factor and a switch that sets the jitter range to zero, and it tracks the first point by hand so it can close the WKT. I will move the generator into a shared `province.h` as `gridvane::bench::provinceRing(scale, rough)`, returning the closed ring as coordinate pairs. This file only needs the default rough, unit-scale shape, so a using-declaration is enough and its GeoJSON writer keeps working. `province()` in the other benchmark then just formats the pairs.

Because the shared ring already repeats the first vertex at the end, the WKT loop no longer appends a closing point. It only writes separators between points. The include paths for the new header probably need checking in the build. I should also check that the default arguments reproduce exactly the old ring, including the seed and the draw order with the jitter off. Then both benchmarks and any GeoJSON file cached in `folder()` keep describing the same shape. A test should confirm the WKT is still a valid, closed polygon with 10,001 points.